Several player-window tests, including the printing and note-saving suites, each declare the same five fake services and assemble a TPlayerServices by hand to build a TCPlayerForm. This repeated setup is noisy and easy to let drift. The tests should be able to get a complete set of scripted services for the window from one shared place.

The test-support header already defines FakePrompts, FakeSound, FakeUrls and FakeMailer. Each test class that opens a TCPlayerForm declares all four plus a TQtTextMeasurer as members and writes TPlayerServices{prompts_, sound_, urls_, measurer_, mail_} at every construction site. I'll add a small aggregate in that header holding one of each, with a method that returns the TPlayerServices built from its members. The header then needs to include QtTextMeasurer.h and TCPlayerForm.h, since it now names TQtTextMeasurer and TPlayerServices. I'm keeping it a plain struct with public members, not a fixture base class, so tests can still reach a particular fake directly.

The printing and note-saving tests swap their five members for one aggregate and keep a FakePrompts& prompts_ bound to fakes_.prompts, so the existing assertions still compile. Because it is a reference, init() can still reset prompts with prompts_ = FakePrompts(). The sound and urls resets go away. TPlayerServices probably holds references to the fakes, so the aggregate has to outlive every form built from it. As class members, they do.